Card detection on rendered pages gets slow at high resolutions. Every search for cut marks, gutters, a fitted card size, or picture running past the card edges works over every pixel of the render, so a 300 DPI page costs several times what a 150 DPI one does, with no better result. I want high-DPI renders handled noticeably faster. The found grids should stay as they are now, in the same page coordinates and the same millimetre tolerances. Thin one-pixel cut lines must still be detected, since those are often the only marks a sheet has.

Today `TContentMask` holds one byte per page pixel. It takes the background colour as the median of samples around the page's outer frame, and marks a pixel as content when any channel differs from that colour by more than 48. `LinesOf`, `GuttersOf` and `FitOf` all take this mask together with a separate `dpi`, `PictureBeyondCards` takes the page and a `dpi` and builds the mask itself, and they turn millimetres into mask pixels with `dpi / 25.4`. The work therefore grows with the pixel count of the render. Above about 250 DPI that resolution buys nothing, because the card geometry and the millimetre tolerances are far coarser than a pixel.

My plan is for the mask to reduce itself. At 250 DPI or more it covers the page in 2 × 2 blocks, otherwise 1 × 1. A block is content when any of its pixels is, so I OR each full-resolution result into its block's cell. That is the key choice. Taking every other pixel would skip a one-pixel hairline about half the time. Scaling the image down with smoothing first would average a thin dark line with the paper around it, and it could then fall under the threshold of 48. OR-pooling keeps every mark whole and still cuts the searched area to a quarter.

The mask now has a resolution different from the page's, so carrying `dpi` beside it separately invites a mismatch. I would rather the mask keep its own `Dpi`, which is the page DPI divided by the factor `F`, and have `LinesOf`, `GuttersOf` and `FitOf` read it instead of taking a parameter. `PictureBeyondCards` builds its own mask, so it should take its `pxPerMM` from `mask.Dpi` too. The public entry points keep their signatures and just pass `dpi` into the constructor. I also make `W`, `H` and the new fields const, because nothing should change the mask's geometry once it is built.

Edge cases. `W` and `H` become ceiling divisions, so an odd width or height leaves a last block with only one column or row of real pixels, and the OR handles that without reading past the page. The background sampling has to keep using the full page size (`pw`, `ph`) and not `W`, `H`, or it would sample only the top-left part of the page. The conversion loop runs over page rows and columns and writes to `y / F`, `x / F`. The empty-page early return still applies. Tolerances given in millimetres, such as `EDGE_TOLERANCE_MM`, shrink in pixels along with `Dpi`, so they keep the same physical meaning.

What I still need to check is coordinates. Whatever `FromSpans`, `ContentRuns`, `FitOf` and the grid code produce is now in mask pixels, and at `F == 2` callers expect page pixels, so those results need to be scaled by `F` somewhere before they leave this file. In the other direction, `PictureBeyondCards` receives `cards` that are probably in page pixels, and they must be divided by `F` before being tested against the mask. `ApplyOverride` and the override path in `FindCardsOnRender` also need a look for any unit assumptions.

Tests should render a 300 DPI page whose only marks are one-pixel hairlines and confirm the same cards are found as with 1:1 masking, within a pixel or two. They should cover odd page dimensions, and a page just under 250 DPI to show it stays unreduced. `PictureBeyondCards` should be checked too: it should return the same millimetre distance at 150 and 300 DPI for the same artwork.